When a fit's starting values are out of the mode solver's range, for example a layer so thick that q*d runs past what the solver covers, the fit should refuse them as bad input. It should not fail in a way that looks like non-convergence. The error message should say the problem is in the starting values.

Today FitPeaks throws std::invalid_argument only for what CheckFitRequest refuses. A structure or q*d the solver cannot take is found only once the model is evaluated somewhere inside the fit, and that probably comes out as a failed or unconverged start rather than a clear refusal. I could widen CheckFitRequest to know the solver's q*d range, but that range belongs to the solver, and CheckFitRequest never sees the solver. So I evaluate ChiSquareAt once at request.values before the starts are built. Any std::invalid_argument it throws I rethrow with the prefix "the starting values: ". I leave std::runtime_error alone, since a missing root stays a runtime failure. I also update the FitPeaks header comment to say that later failures end that start as not converged.

The test belongs in the bad-request test. It uses DefaultValues with thicknessNm set to 20000 and C11Layer free, which puts q*d beyond the roughly 3000 the solver covers at 20 um. The test checks that std::invalid_argument is thrown and that its message contains the prefix.